The tree list misbehaves in three ways. When the tree's mouse modes are cancelled, a dropped-down list or calendar in the cell editor stays open. Switching Ctl3D, either directly or by following the parent, leaves the single border looking the same. If a row is pressed and the focus then moves elsewhere, a later mouse move can still start a drag. Each of these should behave consistently: the popup closes, the border follows Ctl3D, and no stray drag starts.

Right now `WndProc` handles WM_CANCELMODE and CM_CANCELMODE by calling `CancelMode()` and then the base class. The editor never finds out, so a dropped pick list stays open. I'll forward CM_CANCELMODE to `editor_` with the same WParam and LParam. I'll do it only for that message and only when an editor exists. The editor has to stay active, so the test should open the list with Alt+Down, perform CM_CANCELMODE on the tree, and check that the list closed and `Editing()` is still true. For the border: with `borderSingle_` under `lfStandard`, the window style is probably decided when the window is created. The client edge versus the plain border depends on Ctl3D, so on CM_CTL3DCHANGED I'll pass the message to the base class and then call `RecreateWnd()` if the handle exists. The test should check WS_EX_CLIENTEDGE and WS_BORDER both ways, and check that the nodes survive the recreate.

For dragging: `WMKillFocus` already ends an edit when the focus leaves for anything other than the editor. But a `NodePressed` state outlives the loss of focus, so a later move can turn it into a drag. I'll reset that state to `Idle` under the same not-to-editor condition. The test presses a row, focuses another control, moves the mouse, and expects `Idle`, no `DragNode()`, and no dragging.